In the snapshot window, the tip label under the thumbnail grid is partly hidden behind caption labels that have no text. Each empty caption still paints its grey background over the tip. The tip should be fully visible whenever the grid leaves its space free.

Each caption label in lblREFNAME has auto-fill turned on and a grey palette, so even with no text it is an opaque rectangle. clearThumbnail clears the text and hides the image box but leaves the label visible. setCaption only sets the text. As a result, slots with no caption still stand as grey blocks, and where they overlap lblTIP they hide it. I could stop auto-filling the background, but the grey is wanted when a caption has text. The better fix is to tie visibility to content. setCaption shows the label only when the caption is non-empty, clearThumbnail hides it along with the image, and buildControls creates the captions hidden so they never show before they get any text.

The edge case is a caption set to an empty string on a filled slot. That label must hide too, which the check on the caption text covers. A test should confirm that the tip is at least its size hint and that childAt over the whole tip area returns the tip itself, not a caption.